The Qt front end keeps all of its sources in one flat `ui/` folder: frames, document plumbing, dialogs, views, command routing and web controls sit side by side. The same is true of the settings managers in `core/`. The UI namespace is `Ui`, which is also the name Qt's uic uses for the classes it generates from .ui forms. That makes it easy to mix the two up. We want the UI sources grouped by role into subfolders and the settings managers grouped under `core/settings/`. We also want our namespace to stop sharing Qt's name, so that the code is easier to navigate and read. Behaviour must not change.

The application file includes `ui/ChildFrame.h`, `ui/DlgSettings.h`, `ui/DocManager.h`, `ui/MainFrame.h`, `ui/QtServices.h` and `ui/VelmoraDoc.h`, all from one flat folder. It also uses the `Ui` namespace throughout. That covers the return type of `Context()`, the `CommandId` and `CCmdUI` parameters of `OnCmdMsg`, the `using Ui::CommandId` inside it, `Ui::OpenHelpPage`, `Ui::DialogParent()` for the About and Settings dialogs, and `Ui::ScopedDialogTitle` in `OnImport`. Nothing about the logic needs changing. The problem is purely organisational. A flat folder hides which pieces are frame infrastructure and which are dialogs or views. Calling our namespace `Ui` sits right next to uic's generated `Ui::` classes and invites confusion, or an outright clash if one of our names ever matches a form name.

I'm splitting `ui/` by role. Frame and document pieces (ChildFrame, DocManager, MainFrame, QtServices, VelmoraDoc, AppContext, DocTemplate, RecentFileList) go to `ui/frame/`. Dialogs go to `ui/dialogs/`, command routing to `ui/commands/`, and views such as SearchWorkers and ViewPlaceholder to `ui/views/`. GeneralManager, SettingsMgr and UpdateManager move under `core/settings/`. The namespace becomes `Gui`. The other option the code suggests is to keep `Ui` and only move files. That would leave the name overlap with uic in place, so I'd rather do the rename now while every call site is being touched anyway. I'm keeping the includes as full project paths rather than relying on include-directory tricks. That way each include line says where the header lives.

In this file the edits are the six include paths and every `Ui::` qualifier. That includes the `using` declaration, because `CommandId::FileNew` and the other switch labels resolve through it. The header's `OnCmdMsg` override has to change in step with the definition. Otherwise the signature no longer matches `Gui::CCommandTarget` and the `override` fails to compile. Elsewhere, every file that includes the moved headers needs its paths updated. So does every use of `Ui::` that means our namespace, while genuine uic `Ui::` form classes must be left alone. The build files' source lists probably need the new paths too, which still needs a look. Includes of `core/Log.h` and `core/AppDir.h` stay as they are.

Since this is meant to change no behaviour, a clean build is the main check. The existing tests then need to compile against the new paths and the `Gui` names. Example: the profile command tests drive `CommandId::EditCopy`, `EditPaste` and `GoToDate` through the main frame and open dialogs such as `DlgSelectDate`. If those still pass, the command routing and dialog parenting survived the rename.